Calling a library export from the tests is verbose and easy to get wrong. Every call site spells out a full stdcall function-pointer type, return and parameter types included, just to look an export up by name and call it. One test file keeps its own private helper for this while the rest do not. Calls sprawl over several lines, and a slip in the written signature can quietly unbalance the stack. I want one shared, short way to call an export by name with its arguments, usable from any test and from the session fixture. The tests should keep their meaning.

Right now the export tests fetch each entry point with library.Export<T>("Name"), where T is a hand-written function-pointer type such as std::int32_t(HOST_STDCALL*)(::mV*, std::int32_t), and then call it. AnswerTheHostInAndOutOfOrder first binds getRunObjectInfos and getInfos to locals and then spells out inline types for GetDependencies, Initialize, GetDebugTree, GetDebugItem and EditDebugItem. The boundary test binds initialize the same way before calling it once. The editor-exports file already solved this with a local template, Call(lib, name, args...), which takes the pointer type from the argument types and defaults the return to std::int32_t. The session fixture and the object-life test still keep their own aliases, such as InitializeFn, CreateRunObjectFn and ObjectFn.

The plain fix is to move that helper onto TestHost::Library as a member, so every file calls library.Call<R>("Name", args...). I could instead copy the free function into each file or keep the aliases. Either choice leaves the signature knowledge scattered, and the aliases still need the parameters spelled out by hand. A member also reads naturally at call sites like session.Lib().Call(...). It has to be callable through a const Library&, because the object-life test will hold the library that way.

Deduction is where this can go wrong. These are stdcall exports, so the callee pops its arguments. A deduced parameter type that differs in size from the real one would corrupt the stack, not just give a wrong value. The old helper's comment states the rule: the host pushes every argument as 32 bits. Literal 0 deduces to int, which fits the std::int32_t parameters of Initialize, GetDebugItem and EditDebugItem. Pointers such as host.MV(), &info, buffer and neverBuilt keep their exact types. The nullptr passed to CreateRunObject deduces to std::nullptr_t, which probably has pointer size. That needs a look, as do any 16-bit values, which must be widened before they are passed. Return types need care too. GetInfos must stay std::uint32_t because the expected vector is unsigned, and the void exports need an explicit <void>. GetRunObjectDataSize can go through the default std::int32_t if its comparison turns into a signed 188.

Besides this file, the local helper in the editor-exports tests has to go and its call sites move to the member form. The session constructor, CreateObject and DestroyObject should drop their aliases, and the object-life test can drop ObjectFn and its long inline types. FreeFn and DestroyRunObjectFn may still be used elsewhere in the session file, so I will check before removing them.

No new behaviour is meant, so the existing tests are the check. Every expected value has to stay as it is: the infos vector, 0 from GetRunObjectInfos before Initialize and 1 after, the 0xFFFF empty debug tree, the "kept" buffer, and the single premature-call box. If the stack were unbalanced, those assertions or the process itself would fail, which is a reasonable guard on the deduced signatures.